The benchmark file has two runner benchmarks, the ten-minute Trainer run and the Trainer's flight-test card. Each copies the same boilerplate: setting up default options, pointing the program folder and aircraft path at the build's Trainer data, and looping over a temporary sink file that throws the output away. Adding another Trainer benchmark means copying that block a third time, and the copies can drift apart. I want the shared setup and the timing loop written once, so each benchmark states only what is particular to it. What each benchmark measures must stay the same.

Right now BM_RunnerTenMinutes and BM_TrainerTestCard each call fly_default_options, set macibm_program_folder to KESTRIX_RUNTIME_DIR "/", and snprintf the Trainer.acf path into o.aircraft. Each then opens a tmpfile sink, rewinds it on every benchmark iteration, passes fly_run's result through benchmark::DoNotOptimize, and closes the sink afterwards. The only differences are the fields set on top of that base: alt_ft, kias, seconds and prd for the ten-minute run, and test_card = 1 for the card. The test files are going through the same cleanup, with their scratch-file reading moved into a shared read_outputs in the common header, so this file should follow suit.

I'll split the duplication along its natural line. One static helper returns fly_options already set up for the Trainer, with the program folder set as a side effect. A second helper takes the benchmark state and the options and runs the rewind-and-discard loop. I return the options by value rather than filling in a pointer, so each benchmark can start from a local copy and override fields. A single helper that takes a callback to adjust the options would also work, but it reads worse than plain assignments in each benchmark. The order stays as it is: defaults first, then overrides. The ten-minute benchmark keeps its 9000 ft, 100 kias, 600 s and 0.05 prd, and the card keeps test_card = 1.

One subtlety is that macibm_program_folder is global state set inside the setup helper. It runs before repeat_run, so fly_run still sees it as before. Both registrations keep kMillisecond. No test is needed beyond building and running the benchmarks to confirm that both still appear and that their timings are in the same range as before.